Host parameter indices are written as bare numbers throughout the driver, channel, configurator and host tool code, so a reader cannot tell what 5, 12 or 101 means without looking elsewhere. Give each index a readable name, kept in one place, so readers can follow the code and the indices stay consistent between files.

In CIPCaptureDriver::Open the audio check reads setup->GetParameter(101) and GetParameter(102), and then fails the open if either one is set, because this build carries no audio. Those two numbers mean nothing without the host's parameter table. The same problem runs through the codebase: 5 for camera group, 12/13/14 for device type, channel mode and mounting, 7 for RTSP ports, 16 for privacy mask count, codec 1/2/3 in the dispatch switch. I want to put named constants in one shared header, device/host_parameter.h, and use them everywhere. I am not adding a local enum per file, because separate enums would let the host tool and the driver drift apart.

The host tool's HostSetup bound of 16 becomes the last device property constant. That has to keep the value 16 exactly, and the audio names must keep 101 and 102. Behaviour must not change at all. A test should confirm that each constant equals its old literal and that Open still returns true when neither audio parameter is set and false when either one is present.